The temporary-directory page of the setup wizard does nothing today: its preparation simply says "show me", there is no content, and no temporary path is ever published. Setup needs a writable place with enough free space to unpack its payload. It should find one on its own among the usual temporary locations and skip the page when it succeeds. Only when none works should it ask the user, and then it should check whatever is typed or browsed to. It should say clearly whether the path is unusable or too small, and allow Next only for a usable one.

Right now `TStpTmpPathPage` has only a constructor and a `prepare()` that returns true. The wizard therefore always stops on an empty page, and nothing writes `StpEntry::TmpPath`. The unpack page reads "tmp_path" to decide where to unpack and falls back to the kernel temp directory when it is empty, so it is probably working from a value nobody chose. The page needs three things: a search for a location, a prompt for when the search fails, and a record of the outcome.

First, how much space is required. A configured minimum free space wins. If it is zero or less, I take the size of the payload carried by the action under `StpKey::Payload`, asked for in kilobyte units. Free space is measured in kilobytes through `noxDiskSpace` and truncated. When it cannot be read I treat it as 0, which makes the path "too small" whenever any space is required. The search goes through the `Candidates` list split on ';'. Each entry is expanded through the environment and cleaned, and duplicates are dropped so the same directory is not probed twice. An entry is skipped when it expands to nothing or to a relative path. An unset variable stays as written and would name a directory relative to the working directory, which is not a temporary area at all.

For "usable" I want an actual write test, not a permission bit. The path must exist as a directory. `noxUniqueFileName` must find a free probe name (tmp.txt, then tmp%1.txt, up to 100 tries), and `noxIsWritableFile` must accept it. An empty path fails at once, since otherwise it would silently mean the current directory. I fold this into one `checkPath` that returns unusable, too small or usable, and also hands back the free space. The automatic search and the interactive messages then share one rule and cannot drift apart.

In `prepare()`, when a candidate is found I publish it, update the following pages and skip this one. When none is found I disable Next and show the page. Either way I record `TmpPathShown` as 1 or 0 so later steps know whether the user was asked. A debug level of 100 or more forces the page on screen for inspection.

The built page has a wrapped explanatory label, a labelled line edit with a Browse button, and a message label. Every text change re-runs the check, sets the message (with `{package}`/`{application}` expanded, and the free and required kilobytes in the too-small case) and emits `enableNext` true only for a usable path. `showing()` re-checks the current path. `hiding()` takes the line edit's text and publishes it, so a typed path counts as much as a browsed one. The browser goes through a virtual `chooseDirectory` so tests can script the answer instead of opening a dialog. An empty answer means cancel and changes nothing.

Tests should pin down several things. With TMPDIR/TEMP set, unset or relative, the first usable candidate is published and the page is skipped. When nothing works, the page is shown with Next off. For a missing or unwritable directory, for insufficient space and for a good path, the message text and the Next state should match. Browse should start from the current path and ignore a cancel. Leaving the page should write what is in the line edit. The tests must save and restore the environment variables they touch.